The 3D simulation view places the human figure at the raw position stored in the simulation setting. The section view and the simulation both hold the figure inside the room's comfort zone, so a stored position beyond the zone puts the 3D figure somewhere the other views never show it. The 3D figure should stand where they do.

Today T3DSimProjection::DrawRoom passes TheSimSetting.GetHumanPos() straight into THumanFigure::GetHuman3DPos, together with the other view's position and the room depth and width. Nothing limits that value to the comfort zone, so a setting stored past the zone's end draws the figure outside it. The fix is to first run the stored position through the same placement the section view uses. I build a THumanFigure scaled to the setting's human size and ask it to place the position within the comfort zone from TheRoom.GetProjectionData(View). I reuse that figure logic rather than writing my own clamp here, so the limit depends on the scaled figure's width and cannot drift from the section view. The other view's position is still passed through raw, which probably deserves a look later.

A test should take the zone end: Comfort.P1.X plus ComfortWidth, minus the width of the figure at the setting's size. Storing that value, or one a unit past it, must give the same 3D position. Half a unit inside must move the figure.